The verdict benchmark gives unsteady numbers. When the machine is busy with other work, a type's megabytes per second drop, and it becomes hard to tell whether a change to a format check helped. I want figures that stay put from run to run, so that each type's speed and share of the total time can be trusted. The header comment should also describe accurately how much data each file is run over.

Right now each file is checked `rounds` times under a single timer started before the loop. The total is divided by `rounds`, so `t.seconds` gets the mean time of a round. A mean takes in every hiccup: one preemption or cache-cold stretch during any round inflates the figure, and that noise lands in both the MB/s and the share of total time. I'll time each round on its own and keep the fastest, since the minimum is the figure least bothered by other load. A median would also resist outliers, but it needs the times stored and sorted, and the minimum is what I actually want for comparing code paths. `rounds` is at least 1, so `best`, starting from 1e9, always gets a real value. Each timed round still includes building `TMemoryClusterSource`, as the whole-loop timing did. The verdict kept is still the one from the last round. For small files the extra clock reads per round add a little overhead, which I accept.

I'll include `<algorithm>` directly for `std::min`/`std::max` instead of relying on it arriving through another header. The header comment says 64 MiB, but `(64u << 20) / size / 8` comes to about 8 MiB, so I'll fix the comment and note that the fastest round is reported. The check is that repeated runs give close figures per type.